The game setup window falls short in a German interface. Several fixed labels stay in English whatever the interface language is: the "Settings" row, the extra transition names, and on the text-scene page the style, border and colour names and the choice between text and symbols. The three radio groups on that page have no caption, so nothing says what each choice is about. Clicking a page name makes it bold, which widens it and shifts the pages sideways. After Save As, the window still shows the old project name. All of these should be fixed.

Today the constructor refreshes the form from the model only when the document reports that a project was opened. Save As sets `gameSettings.projectName` and then saves, but the setup window never hears about the new name. I am adding a rename notification in the project file code before it saves, so the setup window has to react to that kind as well. I add `ProjectRenamed` next to `ProjectOpened` in the same check and call `refreshFromModel` for both. Reloading the whole form for a rename is cheap, and it keeps one path that brings the window back in line with the model.

The page-label column sizes itself from whatever text each label holds at the moment. The current page's label is drawn bold, and a bold word is wider, so the column changes width when the mark moves. I give each label a fixed minimum width instead. It is the widest `horizontalAdvance` of all the label texts in a bold copy of the form's font, plus 4 pixels of slack. I work out that width once, after all the labels exist, so the column no longer moves as the bold mark changes. The other way would be to reserve space for each label on its own. That would still leave the column edge depending on which label is widest at the time, so a single shared width is better.

The English-only strings are `QStringLiteral` literals written straight into the code: "Settings :", "Shutters", "Clock", "Blend", "Blend Slow", "Solid", "50% Transparent" and the rest. They have no entry in the numbered text table. I wrap each one in `ownText(english, german)` rather than adding new table numbers, because these labels belong only to this window. The command list form uses the same two-language form for its own labels. The text-scene style group and the border group currently get an empty caption. I give them "Background :" and "Frame :", and I give the multiple-choice group "Choices shown as :". Each caption has a German form, so a group without a label in the form layout still says what it controls. "Text" stays the same in both languages.

The icon picker builds its filter string "Symbol (*.ico)" inline. I move that to a shared `kGameIconFilter` constant so the filter is defined in one place. The string still has to turn into exactly "Symbol (*.ico)" once it reaches the Qt dialog. I also need to check where the constant is declared, and that `QLatin1String` is the right wrapper for it.

There are some smaller points. "None" appears in both the style group and the border group, and both become "Ohne". A label that is the same in both languages, like "Text :", is still wrapped so that all the fixed row labels go through one path. The new code needs `<algorithm>` for `std::max` and `QFontMetrics` for the measuring. The include of project.h moves into alphabetical order.

The tests should pin down several things. The window is built once with the interface language set to EN and once with it set to DE. In each case every fixed label shows the text for that language, collected from the window's QLabels and probably from its buttons and group boxes too. The icon dialog gets caption 574, and its filter turns into "Symbol (*.ico)". The chosen file ends up in `gameIconPath`. A further check looks at the German page-label texts in the table, which pad with blanks before the " >" mark: within each column of labels, the marks should line up to within one space width in the application font.